Adding an organisation with a code or name longer than the database column holds is not refused today. On a server session whose sql_mode does not reject over-long values, the text is quietly truncated and saved, so the user thinks they stored something they did not. The add/edit organisation dialog should refuse such input before anything is written. It should name the offending field (机构代码 or 机构名称) and state its limit, keep the dialog open, and put focus back on that field. This should hold whatever the session's sql_mode is.

Today TformAddEditOrg::SaveClick only checks that the code and name are not empty and then goes on to write the row. The real limit lives in the org_unit column definitions on the server. Under a permissive sql_mode the server truncates instead of raising an error, so the dialog never learns anything went wrong. Leaning on strict mode is not enough, because the client does not control every session's mode. The check has to happen in the dialog, against the widths the server reports.

After the empty-name check, I'll ask the data center for the column rooms of org_unit. For each of editOrgCode/unit_code and editOrgName/unit_name, I'll look up the entry by TBaseDataCenter::ColumnRoomKey and let it produce a refusal text from the edit's text and the caption. I take the limits from the server rather than hard-coding 50 and 100 in the dialog, so the check follows schema changes. The length should probably count characters, not bytes, since the name case uses CJK text. If a column has no room entry, the field is skipped rather than refused. If fetching the rooms throws, I show the usual "保存数据出现错误!" message with DataCenterSql::ErrorText and return, so nothing is saved on a failed lookup. On a refusal I call ShowMsg, set focus on that edit and return before anything touches the database.

The test sets the session to sql_mode = '' so that truncation would otherwise happen. It then adds an organisation under B2 twice: once with a 51-character code and once with a 101-character CJK name. Each time it checks that the dialog is still visible after Save and that focus is on the offending edit. It also checks that the exact message names the field and its limit. Finally, B2 must still have no children and org_unit must have no row with Parent_ID 'B2'. The dialog needs to be made the active window so that the focus assertion means something.